The user-rights dialog keeps its own private copies of the switch statements that map each filter to its selection or switch entry inside a user's restrictions. The rights module already holds the same mapping internally. That means two copies to keep in step whenever a filter is added or moved. The dialog should rely on one shared mapping owned by the rights module, so a new filter only has to be wired up in one place.

The dialog file now defines `vyber` and `prepinac` in its own scope. They return mutable pointers to `o.Cinn`, `o.Stred`, `o.Zak`, `o.Ucty` or to `o.Ovliv`, `o.NeOvliv`, `o.IgPrev`, and return nullptr otherwise. `Uzivatel()` uses them to write each row's checkbox and text state back into a `TUzivatelPrav`. The rights module has near-identical const versions in an anonymous namespace, used by `HodnotyFiltru`. I'll turn the rights module's pair into public, non-const `VyberFiltru` and `PrepinacFiltru`, declared in its header, and delete the dialog's copies. `Uzivatel()` then calls the shared functions, and its else branch still assumes any non-selection filter is a switch.

I won't keep both a const and a non-const overload. `HodnotyFiltru` will instead copy the `TOmezeni` and query the copy. That copies the whole restriction set, but it's cheap, and the result is returned by value anyway. `vyberove` stays in the anonymous namespace, moved above the now-public functions. The dialog file also probably needs the rights header included if it isn't already.

A test should check that `Uzivatel()` still writes Lock/Check/Text/Neg into the right field for every selection filter, and Lock/Check for every switch. It should also check that `HodnotyFiltru` returns the same values as before for all filters, and that each new function returns nullptr for the other kind of filter.